The run's configuration lives in the global zub32::RunConfig, and the SES overlay stage reads its publish host and font from there. Because of this, tests must save and restore process-wide state, and stages are coupled to hidden globals. The overlay stage should take the configuration it uses from its caller, so each run's settings travel explicitly.

Today Generate_SESOverlay takes no arguments. It configures its fetch client from zub32::RunConfig.publish_host and RunConfig, and it picks the drawing font from RunConfig.font. The global is declared extern in the config header and defined next to the key table. The run driver fills it in LoadRunConfiguration. Other stages read the same global: radar frame update, and both loop page writers. That is why the overlay test fixture copies RunConfig and GlobalSettings in SetUp and puts them back in TearDown. I want the configuration held in the run context and passed down, so I can delete the global entirely rather than keep it as a fallback.

For the overlay, I give the function a const zub32::Configuration& parameter. It uses config.publish_host and config.font in the same places where the global was read. The header needs to include the config header, and its comment should speak of the run's config. Every caller has to pass run.config, and the radar stage and the page writers have to switch to run.config too. The tests should build their own Configuration, set publish_host and syslog on it, and pass it in. They should check that the stage uses that host and that a syslog target set only on the passed config still receives the unwritable-directory report.